The single test covering real system write failures does two unrelated things in one body. First it shrinks the file-size limit, so the write stops part-way. Then it checks saves into a read-only file or folder. When the process runs as root, the test skips at the permissions step. The test report then shows the whole test as skipped, even though the file-size check already ran and passed. Each kind of failure should be reported on its own, so a skip or a failure in one does not hide the result of the other.

Today `SystemWriteFailuresLeaveTheOldFileByteIdentical` is a single `TEST`. It builds a temporary directory and writes the old bytes from `hexBytes(kSmallest)` to `a.eex`. It then generates a scenario of about 64 KiB, loads it into a `Doc`, and runs two checks in sequence. The first is a scoped block. It lowers `RLIMIT_FSIZE` to 4096, ignores `SIGXFSZ`, calls `EEXWrite`, and restores both the limit and the signal handler. It then expects a failed result with a message, the old bytes unchanged, and exactly one file left in the directory. The second part skips with `GTEST_SKIP` when `geteuid()` is 0. Otherwise it makes the file, and probably the folder too, read-only and tries the save again.

The problem is that `GTEST_SKIP` marks the whole test as skipped. Under root, the file-size check still runs and its expectations are recorded, but the report says "skipped". A reader sees no passing test for the truncated-write case. The two checks also share state: the second runs against whatever the first left behind.

The cleanest fix is a fixture, `SystemFailure`, that holds the `QTemporaryDir`, the path, the old bytes and the `Doc`. Its `SetUp` writes the old file, generates the scenario and calls `loadOk`. Each check then becomes its own `TEST_F` and gets a fresh directory and document. I could instead copy the setup into two plain `TEST`s, but that duplicates the generator and load code. Another option is to move the root check to the top of one combined test, but that would skip the file-size case under root for no reason. `loadOk` probably uses gtest assertions. Inside `SetUp` a fatal failure stops the test body from running, which is the right outcome.

Edge cases need care. `old` can stay a member initialiser because `hexBytes` does not depend on `dir`. `path` does depend on `dir`, so it has to be set in `SetUp`, after the directory exists. The file-size test must still restore the limit and the handler before any `EXPECT`. That ordering stays as it is, and the `ASSERT_EQ` on `setrlimit` still comes before the write. The skip message currently says "the injected failures above". Once this is its own test there is no "above", so the wording should drop that word. Everything after the skip in the permissions test moves over unchanged, using the fixture members `path`, `d` and `dir`.

The tests should pin down that each failure kind leaves the old file byte-identical. For the file-size case they should also check that `r.ok` is false, that `r.message` is non-empty, and that no stray file remains in the directory. The permissions test should report its skip alone under root, while the file-size test still runs and reports a pass or a failure of its own. The comment block above describes both failure kinds and can stay as the header for the fixture.